Reading a file currently takes in the whole thing with no upper bound, so an unexpectedly large input is loaded in full. Reading should stop with a clear "file too big" error once a caller-given size is exceeded, and leave no partial or stale data behind.

Today ReadFileBytes fills the output string with whatever the file holds, however large. Its callers, such as the store and answer-file loaders, have no way to refuse a file that is far larger than anything they expect. I want the caller to pass a byte limit. A file longer than the limit should fail with EFBIG and an empty output string, rather than come back truncated. A silently cut file would parse as if it were complete, which is worse than a plain error. The output must also be cleared on failure, because callers may reuse a string that still holds old contents.

The boundary needs care. A file exactly at the limit must succeed, and one byte over must fail. The test fixture's "a.txt" probably holds the single byte "x", so limits 0 and 1 cover both sides. The test starts with "stale" in the string to check that it gets cleared. Every existing caller needs a sensible limit passed in, and that still needs a look. The registry store also opens a named pipe in its tests, so I should probably confirm that it does not block there.